When a number box on a settings page holds text that isn't exactly a number, such as "abc", "5 min" or "70000" in a 16-bit whole box, OK silently stores something else. The owner should be told while typing what will actually be stored. The event log should name each field whose value was taken other than as typed.

Today realFromBox and wholeFromBox are forgiving. They take the number the trimmed text starts with, and the whole-number version rounds halves to even and clamps to the 16-bit range. So "abc" becomes 0 and "70000" becomes 32767, and nobody is told. I want one pure helper in this header that, given the text and whether the box is real or whole, returns the text OK will store, or nothing when the typed text already is that number. It should compute the stored value with the same parsers OK uses, so the hint can never disagree with what gets saved. It then compares that value against the whole text read as a number and formats the stored value with boxText.

Keeping this out of the widgets lets the Timing and WX setup pages, and whatever marks the boxes, share it. The page base also needs a way to hand event-log lines back after OK applies. Tests should pin down that "10", "  12 ", "-3" and "0.75" give nothing. They should also pin down "abc" and "" to "0", "12 minutes" to "12", "2.5" whole to "2", "70000" to "32767", and "1,5" real to "1".